The `watch` command can miss a unit that is unplugged and plugged straight back in. When both happen between two of its looks at the bus, the device still seems to have been there all along, so it is never taken again. Each arrival and removal should be handled in the order it happened, so that every plug-in of a known device is seen. A unit plugged back in after its update would otherwise be rewritten for nothing. It should be reported as "up to date" and counted as such, unless `--reinstall` is given.

Today `Watcher::Run` treats the event descriptor only as a wake-up. When `poll` reports it readable, it calls `source_.DrainEvents()`, throws the result away, and then `Look()` lists the present devices. `Look` drops from `done_` every path that is no longer present and starts every known row that is neither running nor in `done_`. If the unplug and the new plug-in both land inside one poll interval, the path is present at both looks. It stays in `done_`, and that plug-in is lost. The cause is that the code compares snapshots instead of following changes. No snapshot can show a removal that was undone before it was taken.

I want the loop to use the `DeviceChange` list that `DrainEvents` already returns. An arrival goes to a new `Arrived`. A removal erases the path from `done_` and from a new `again_` map. Changes with an empty path are skipped. Taking them in order means unplug-then-plug clears `done_` and then takes the device fresh. At startup I pass each of `PresentDevices()` through `Arrived` too, so a device present at start counts as a plug-in. A device may show up both in that first list and as an early event. The `done_` check in `Arrived` makes the second sighting a no-op.

`Arrived` builds rows for the single device through `BuildDeviceRows` with a one-element span. An unknown device yields no row and is ignored. Otherwise the path goes into `done_`. If the node's previous update is still running, I keep the row in `again_` rather than starting a second job on the same path. `Collect` used to return a bool so that `Look` would run again after a job ended and pick up a device that had come back meanwhile. Instead, when a job is joined, `Collect` now looks up `again_` for that path and starts the stored row. That is why `Collect` becomes void and the `look` flag goes away.

The stopping and `--count` checks move from `Look` into `Start` itself. Starts from `again_` must obey them as much as direct arrivals do. A device taken while stopping is still marked in `done_`, which matters little, since the loop is ending.

Seeing every plug-in has a side effect. A unit plugged back in after a good update would be flashed again for nothing. The update engine can now report `upToDate` when the flash already holds the image it would write; the engine test drives this through `skipWhenCurrent`. Here I only pass `o.reinstall = w.reinstall` through and add the `--reinstall` flag. How `reinstall` turns into the engine's skip probably lives in the shared update path and still needs a look. `Tally` gains an `upToDate` count. `Finished` counts a failure first, then up to date, then updated. The footer explains the in-order handling, the up-to-date result and `--reinstall`.

The test bus has to queue real `DeviceChange` events, with serials, and return them from `DrainEvents` instead of an empty list. A test should pin down several things. A device present at start is updated once. An unplug and replug pushed together before the watcher wakes is seen again, and that second pass reports up to date with the flash unchanged. A device that stays plugged in is not redone. An unknown device is never touched. It is also worth covering a replug while the first job is still running: it must start only after that job ends, and only once.